When MoveFile copies across volumes, or CopyFileW copies a file, the temporary copy is written beside the target under a name built from the process id. A process killed mid-copy leaves that file behind for good, and a later process that happens to get the same pid may reuse the name while another writer is still using it. Leftovers from killed copies should be cleaned up by the next writer, and two writers should never share a temporary.

Today move_file builds its copy path as target.host plus ".move~" and the pid, and CopyFileW uses target->host plus ".copy~" and the pid. Nothing ever cleans up such a name if the process dies, and nothing checks whether it is in use. The same problem was already solved elsewhere: a name beside a file, "<path>.~NN", held through a lock file the system releases when the process ends, so the next claimer can tell a dead writer's leftovers from a live one's. That logic is being moved into shared host-side and winplat helpers, and the profile writer and overlay recorder switch to them. So here I'll use winplat::files::HostNameBeside rather than invent a better suffix of my own. Then every writer beside a file, whether a move, a copy, a profile save or an overlay recording, draws from the same set of names and cleans up after the same dead writers.

Claiming can fail, for example when every name is held or the path is too long. I assume claim sets the last error, as the older NameBeside documented, so on failure move_file returns false. CopyFileW must also hand back the disk space it reserved through faults::return_disk_space(grows) before it returns FALSE. The temporary path is a reference into the holder, so the holder has to outlive the copy and the rename. Tests should kill a copy partway through, then check that a later copy to the same target succeeds and leaves nothing beside it.